Some callers need text sent as standard Base64, either as UTF-8 or in the Windows-1252 code page the station's files use. There is no shared helper for this today. The ANSI form must match what Windows produces, with "?" for any character the code page cannot hold.

The settings helpers around this spot deal with the station's files: ini reads and writes, and the version-check date. None of them turns text into Base64. The need has two forms. The UTF-8 form is simple: toUtf8 followed by toBase64, then wrapped back into a QString with fromLatin1, since the output is plain ASCII. The ANSI form is harder. I want the bytes Windows would produce from Windows-1252. Qt's QStringEncoder writes SUB (0x1A) for characters the code page lacks, while Windows writes "?". After encoding, I therefore replace 0x1A with '?'. I do this only when the input itself contains no U+001A, so that a real SUB in the text is not turned into "?".

A hand-made table would also work, like the code page 850 one used elsewhere. Using QStringEncoder avoids keeping another table for 1252.

Tests should pin down these cases:
- plain ASCII gives the same output in both modes;
- accented Latin-1 letters differ between UTF-8 and ANSI;
- a character outside 1252, such as a CJK one, becomes "?" in ANSI mode;
- an input that already contains U+001A keeps its SUB byte;
- the output uses "=" padding and has no line breaks.